The variables graph has no way to reach the fit engine's derivative trees or the model's dy/dx values at each row. It only learns whether the differential models form a system. Give the graph access to this derivative data for the models the fit has, so views can draw or use it.

Today the graph reads the fit engine through the TetatModeleNum hook, and that hook answers only IsModeleSysteme. The engine-side override, TetatModeleMoteur, forwards that single question to ServiceModeles().moteur. The derivative data (derf and ValeurDeriveeX) lives in the engine, and the views sit below the engine, so they cannot include it directly. The clean route is to widen the same hook. I add derf and ValeurDeriveeX as virtuals that return null by default and override both in TetatModeleMoteur to hand out pointers into the engine. This keeps the layering and avoids copying data into the graph.

ValeurDeriveeX takes the model index k. I return null unless 1 ≤ k ≤ NbreIntervalles, which keeps callers from indexing out of range. The graph class needs thin forwarding accessors. A test should check that derf is the engine's own matrix, that a straight line has derivatives only for a and b, and that k = 0 and k = NbreIntervalles + 1 both give null.